On Windows the test helper that starts the program tries to honour the data-memory limit through a job object. Under Wine, where the Windows tests actually run, that limit is not enforced. So the tests need a special "are we under Wine" check just to skip one case. The same test also writes to /dev/full, which Windows does not have.

I want the data limit to be a POSIX-only feature (RLIMIT_DATA). The output-and-memory failure test should be skipped on Windows with a plain reason, and the Wine-detection helper should go away. The other Windows skip messages and comments should also state plainly what Windows lacks.

Today runWith on Windows starts the child with CREATE_SUSPENDED. When setting.dataLimit is not 0, it creates a job object, sets JOB_OBJECT_LIMIT_PROCESS_MEMORY to the limit, assigns the process to it, and only then calls ResumeThread. Wine ignores that limit, so the memory test calls runningUnderWine, which probes ntdll for wine_get_version, and skips. The test's first half also depends on /dev/full as the output path. That is a POSIX device, so on Windows the whole test rests on things the platform does not give.

I could keep the job object for a real Windows run. But nothing exercises it: the Windows build is tested under Wine, where it does nothing, and keeping it means keeping the Wine probe too. It is simpler to drop it. The child then starts normally with CREATE_NO_WINDOW, and the suspend, resume and job handle cleanup all go away. dataLimit becomes RLIMIT_DATA only, and its comment in the header must say so. runningUnderWine loses both its definition and its declaration. I still need to search for any other callers before deleting it.

In the test, I wrap the body in #ifdef _WIN32 GTEST_SKIP / #else. That body already holds an inner #if defined(__SANITIZE_ADDRESS__) block, so it needs a second #endif to close properly. The header also moves the #ifndef _WIN32 guard below runClimadeskOnTerminal, so that declaration now exists on every platform. I should check that its definition matches. On Linux the test should still pin exit code 1, err exactly "Out of memory\n", and empty out. On Windows it should report as skipped, not as failed.